The row-by-row pipeline (tessera_io_pipeline) never holds the whole picture for PNG, JPEG, TIFF, PAM and raw Netpbm input. BMP input still gets decoded in full before any resize or turn starts. A large uncompressed BMP therefore costs its whole decoded size in memory, while the same picture saved as PAM does not. Uncompressed BMP, whether bottom-up or top-down, RGB or with alpha, should feed its rows one at a time wherever the file can seek. The results must be byte-for-byte what a whole load followed by the steps gives. Run-length BMP may still be loaded whole.

Today read_bmp always builds the whole image before anything else happens. For run-length data it checks fits() and calls new_image. For uncompressed data it calls image_for with stride times rows bytes. It then reads the file's rows in order into one row buffer and decodes each into samples. When the height is positive, the k-th row in the file becomes image row rows - 1 - k. Nothing in that path can hand rows to a caller as they are asked for, so the pipeline's budget promise does not hold for BMP.

The per-pixel decoding inside that loop (palette lookup, bit fields, alpha) is what both paths need. I'll pull it out into a lambda, decode_row, that turns one source row into samples. Then there are two paths. When the data is uncompressed, rows_wanted(r) is true, and ftell gives a position, rows are served on demand. Any other case goes through the existing whole-image path.

Serving rows on demand by seeking beats buffering in file order. A bottom-up file stores the picture's first row last, so streaming in file order would mean holding everything. With the data offset and the stride known, any row is a single seek away: for a bottom-up file, image row y sits at first + (rows - 1 - y) * stride. Before handing out any rows I still have to check that bytes_left covers stride * rows, and fail through data_ends as the whole-image path would. Memory for the band has to come from row_band, counting the stride and the per-row samples. Run-length files stay whole, because their rows have no fixed places in the file. Pipes that cannot seek also stay whole.

Other places need to change with it. The header comment of tessera_io_pipeline should list uncompressed BMP among the readers that give rows one at a time. The fuzz harness's list of row-giving formats should include "bmp", so the whole-load and row-by-row results get compared there too. The code probably also needs the internal image header for row_band and related helpers.

In the pipeline test I'll add BMP saves for RGB and RGBA. I'll also build a top-down copy of the RGB BMP by hand: keep the header up to the data offset (bytes 10–11), write the padded rows in reverse order, and store -61 as the height at offset 22. That covers both row orders. A width of 97 gives row padding, since 97 * 3 is not a multiple of 4. Three new inputs means the minimum counts go from 11 to 14 inputs, so 14 * 10 * 3 comparisons and 14 * 7 * 2 limited runs. Each must match the whole-load output byte for byte.